The catalog service is only a placeholder today. Calling start() throws "catalog service not built yet", port() always returns 0, and baseUrl() returns an empty string, so nothing can query the VM catalog over HTTP. The service needs to load the catalog file at startup and fail right away if that file is broken. It should answer searches by query, sort and category, and serve the update manifest from its configured path, picking up a replaced manifest without a restart. It must bind the requested port or an ephemeral one, treat a port that is already taken as an error, and stop cleanly.

Right now CatalogServer is a stub. The Impl holds nothing but the Options. start() throws a runtime_error, stop() does nothing, port() returns 0, and baseUrl() returns an empty string. The public interface is already fixed, so this work is only about filling in the implementation behind it. I'll use httplib as the HTTP layer and a CatalogIndex for the data. CatalogIndex::loadFile and its search(q, sort, category) method probably already exist with those shapes, but I still need to check them.

Loading order matters. I want CatalogIndex::loadFile to run before anything binds or any thread starts. That way a malformed catalog throws out of start() and never shows up later as a failure on the first search request. I'll build the index and the server as locals and only move them into Impl once the bind has succeeded. If start() throws partway through, Impl stays empty and stop() still has nothing to undo. A second start() while a server exists should throw instead of leaking a listener.

Binding has two traps. The first is httplib's default socket option, which sets SO_REUSEPORT. With that set, a second service can bind a port that is already in use and share its traffic. I'll replace it with a socket-options callback that sets only SO_REUSEADDR, which still allows a quick restart on the same port. The second trap is port 0: it means bind_to_any_port, and I record whatever port comes back. A nonzero port goes through bind_to_port. Any failure becomes a runtime_error whose message names the host and the port that was requested.

Shutdown is the subtle part. I'll use listen_after_bind on a separate thread. Server::stop() does nothing until the accept loop reports itself running, so a stop() right after start() could leave the thread blocked in accept(), and the join would then hang. After launching the thread, start() will spin with yield until either server->is_running() is true or an atomic listenerDone flag is set. The flag covers a listen loop that exits early, so the wait can't spin forever. The wait lasts only microseconds, so a condition variable would be overkill. stop() then calls server->stop(), joins the thread, resets the server and the index, and sets the port back to 0. The destructor calls stop(), so nothing leaks.

There are two routes. /api/vm/search passes the q, sort and category parameters straight to index->search and returns JSON with a utf-8 charset. /api/vm-support/update.json opens the manifest on every request, which lets an operator drop in a new file without restarting. An empty manifestPath, or a file that can't be opened, gives a 404. I'll open the file in binary mode and copy it through rdbuf so its bytes are returned as they are. The Impl constructor also changes: aggregate-initialising Impl no longer fits once it holds a thread and an atomic, so I'll default-construct it and then assign the options.

Tests should cover several things:
- A bad catalog path makes start() throw.
- Port 0 yields a positive port() and a matching baseUrl().
- Binding an occupied port throws.
- Calling stop() immediately after start() returns without hanging.
- A second start() throws.
- The manifest returns 404 when it is missing.
- The manifest reflects an edit to the file between two requests.
- Search passes its parameters through.
- port() returns 0 after stop().